When the installer cannot create the target folder (its parent exists, but the folder still cannot be made), the progress memo shows only the bare error. It does not say why, and a failure can end up scrolled out of view. The wizard also opens wherever the window system places it. The user needs the reason, the failed step visible, and a centred window.

Right now AddLine appends to FLines, resets the memo text, and scrolls to the maximum. When RunStep catches a failure, it rewrites the failed step's line to end in the Error text and calls setPlainText. That resets the scroll position, so the user may not see which step failed. I'll put the text-and-scroll logic in one helper, ShowLinesFrom. AddLine passes it the newest line, and RunStep's catch passes the failed step's line, so that step and the detail lines after it show together. The memo doesn't wrap, so the scroll bar moves by whole lines and its value is the first line in view. I set it to the lesser of the maximum and the line index. Near the end, that clamp just shows the last page.

In StepCreateDir, a failing create_directory currently calls Fail without any detail. I'll first add a detail line built from the error code, the language and the folder, through a new helper in its own header. The constructor will centre the window. Tests should check that the failure reason appears, that the failed step line is fully in view, and that the wizard opens centred. Making a read-only parent stop a root test run means dropping CAP_DAC_OVERRIDE on the test thread.